The fetch and script benchmark subcommands each carry their own copy of the same best-of-three loop. It alternates our run with the reference run, stops on a failed run, and keeps the fastest time and highest peak memory. I want that logic in one shared place so the two subcommands can't drift apart and future subcommands can reuse it.

Today fetch and script each run three iterations. Each iteration measures our side and then the reference side, prints "a run failed" with both exit codes and returns 1 if either exit code is non-zero, keeps the lower seconds (seeding from iteration zero), and takes the max of peakKb. script also truncates bench.s before each side. I'll declare a helper in the shared bench header next to printFigure and printComparison. It takes the run count and two std::function<Measurement()> callables and fills two out-parameters. The result is a bool, so each caller still decides to return 1. Callables rather than program and argument pairs let script fold its truncate into each side's lambda, and fetch can wrap measureSelf and measureProgram in lambdas.

The failure message now names "reference" instead of "mariadb", since the helper is generic. The peak max relies on the Measurement default peakKb being a sensible floor, which is probably zero and needs a check. The seconds update on i == 0 covers the seeding. With a runs value of 0 the outputs stay at their defaults and the call returns true. The header needs <functional> and the implementation needs <algorithm>. A test should pin down that the best time is the minimum, the peak is the maximum, both sides run alternately, and the first failure returns false.